In the full accuracy tier, conversion to a requested output rate works the same way as in the compatible tier: each frame is interpolated on its own. The result is not continuous across frame boundaries. Frames the decoder refuses also drop out of the full tier's timeline and history. I want the full tier to convert with a band-limited filter that carries its state from frame to frame. Concealed frames should keep their length in the output, and the filter's held-back tail should be available at the end of the stream. Frames should also be scannable quickly, header by header, so an index can be built for exact seeking.

Today `DecompressFrame` runs `DecodeTierFrame` and then `SynthesizeTierFrame`. If `resampleEnabled` is set, it hands the PcmBlock to `WriteResampled`. That is the interpolating path the compatible tier also uses. It works per frame, and it can fail to get scratch memory from the heap. When a frame's body is refused, the full tier only reports its format and `Skipped`. The synthesis history still holds the sound from before the gap. A single-channel frame never touches channel 1's history, so a later stereo frame starts from stale samples. Because of both gaps, the history after a frame depends on more than the frames just before it. A seek cannot rebuild that history exactly.

I will give `DecoderState` a host-owned `FullResampler` pointer and its output arrays. When the pointer is null, the full tier keeps the interpolating path, so existing hosts are unaffected. Output goes through a shared helper that handles a change of the input rate. If the output rate is unchanged, it first flushes the converter, and those held-back samples lead the new output. It then sets the converter up fresh with a silent past. This is simpler than trying to bridge two input rates inside one filter, and no part of the timeline is lost. It does mean a frame's reported sample count shifts. With the first frame's rate at 32 kHz, a 48 kHz frame gives 748 instead of 768, and the next 32 kHz frame gives 404, because 20 samples are carried over. The new test in the other file pins exactly those counts for the full tier and keeps the old ones for the compatible tier.

For a skipped frame in the full tier, I will zero the frame's samples and synthesise them, and run the frame's length of silence through the converter. The reported sample count then matches what a concealing host hears, and later frames keep their places. Layer III frames are excluded, since they have no place in the timeline. Single-channel frames, whether concealed or decoded, advance channel 1's history with silence using `AdvanceSilenceFull`. At the end of the stream, a flush entry point writes out what the converter still holds, in the last frame's channels, and resets it. `InitDecoder` must reset the converter too.

The scan for the index needs to be fast, so a headers-only mode locates and parses each frame without decoding it. There is one subtlety. When a decode refuses a body, the next search only accepts a frame that is confirmed by the one after it. A frame normally taken on trust is therefore affected by whether the body before it was sound. I will read the body only in that case. That is when the next frame starts right after this one, it and the 8 bytes after it fit in the buffer, and no sync follows it. If the next frame runs past the buffer, the next buffer will begin with it, so there is no need to check. The probe uses a copy of the cursor and a `thread_local` FrameState, so the real frame state is left alone.

Other pieces follow. The output buffer bound grows to `kMaxFullResampledBytes`. The C++ wrapper has to own the converter, its arrays, the scanner and the index, and it has to call the flush. Headers-only calls report frames as decoded and return before synthesis, with no PCM written.

Tests should check the per-frame counts above for both tiers. They should also check that a headers-only scan reports the same frames, positions and skips as a full decode, including around refused bodies. Further checks: concealed frames yield silence of the right length, the flush returns the held-back tail once, and a reset clears the converter.